Where a day has no agenda, or a table cell has no value, a lone em dash stands in. At small caption sizes its stroke is thinner than a pixel, so it shows only as a faint grey smear. Empty entries should show a crisp, clearly readable dash, both in the calendar agenda grid and in the attendance log table.

Today the header declares text-fitting helpers such as wrapAnywhere and elideMiddleToLines, and callers draw the em dash as ordinary text. Antialiasing spreads a sub-pixel stroke across neighbouring rows, and the dash comes out washed out. I want a shared helper that works out where the font would put the dash and returns it as an integer QRect at least one pixel thick, so callers can fill it in their text colour. It takes the line's top left, uses the font's ascent and the glyph's tight bounding box, and centres the bar on the glyph. That is why the header needs QRect as well as QRectF.

Each caller works out the line origin differently. The agenda label takes it from the style's item text rect, and the log table from its vertically centred cell, so the helper takes the point instead of a widget. Only the exact lone dash should take this path; other text draws as before. A test should check that the bar is never under one pixel tall or wide and stays at the glyph's position.